The Piedmont residual soil p-y curve output has interior y values that sometimes differ in the last digits from the established reference results. The interior deflections should match the reference output bit for bit, so that regression comparisons of the written curves pass.

Right now Write_Piedmont_Curve fills the interior points (k from 3 to 15) as curve.y1 + (k - 2) * step. The value step is (curve.y2 - curve.y1) / kInteriorSteps and is computed once before the loop. In floating point, dividing first and then multiplying by (k - 2) is not always equal to multiplying first and then dividing, so some interior y values are off by an ulp. That drifts into Piedmont_P and into the printed p values.

The fix is to evaluate (k - 2) * (curve.y2 - curve.y1) / kInteriorSteps inline, left to right, so the rounding matches the expected formula. I'll add a short comment saying why the order matters, so nobody factors the step out again. Points 1, 2, 16 and 17 stay as they are. A test should check the interior y values, and the p values derived from them, against reference output for a few y1/y2 pairs where the two orderings actually round differently.